The registry key wrapper manages its own handle by hand. It stores the key as an untyped pointer with a separate "owned" flag, and writes its own move constructor, move assignment, destructor and close logic. Every call has to cast back to an HKEY first. Other Windows handles in the project are moving to one shared owning-handle approach, and the registry key should follow.

The wanted behaviour is unchanged. The current-user root is never closed, and keys from create or open are closed exactly once. The key stays move-only, and its accessor returns a real HKEY.

Today RegistryKey holds a void* handle_ and a bool owned_. It has a hand-written move constructor and move assignment that exchange both fields, a destructor that calls close(), and a close() that calls RegCloseKey only when the handle is non-null and owned. Every member that talks to the registry goes through a local asKey helper to cast handle_ back to HKEY. The header hides windows.h behind void*, so handle() also returns void*.

This is the same ownership boilerplate the process code carries in its private ScopedHandle class and the UI code carries in its own handle types. Those are moving onto a common set of owning handle types in the project's win32 area. Keeping a third copy here means three places that can get move semantics or double-close wrong. I want RegistryKey to hold a registry-key owner from that shared header. Then the move operations and destructor become implicit, close() just resets the owner, and handle() returns the owner's HKEY directly.

The subtle part is the owned flag. HKEY_CURRENT_USER is a predefined key and must never go to RegCloseKey, while keys from RegCreateKeyExW and RegOpenKeyExW must. Dropping the flag and giving both cases a single constructor that takes an HKEY only works if the registry-key owner's release step leaves predefined keys alone. I still need to check that its deleter does this, probably by skipping the predefined HKEY values. If it doesn't, currentUser() would close the root on destruction. The header comment about the current-user root and owned keys should stay true, and the constructor should be explicit so a raw HKEY can't convert silently.

Because the header now names HKEY, it needs the Windows types. The .cpp stops including windows.h and utility itself and relies on the shared handle header. That header probably pulls in windows.h, which I should confirm. Callers that used handle() as void* and cast it themselves, for example to read values back, may need a look, since the return type changes to HKEY. The copy operations were deleted explicitly before. With a move-only member they are deleted implicitly, so "move-only" still holds, and the comment can say so.

The edge cases mostly live in the owner now. A default-constructed RegistryKey holds null, and close() on it does nothing. A moved-from key must be empty, so destroying it does nothing. Calling close() twice must close once. Move-assigning over an owned key must close the old one first, which the old operator= did through close().

Tests should pin these down. Create a subkey under currentUser(), open it, move it into another RegistryKey, and check that the source's handle() is null. Call close() twice without error. Let a currentUser() instance go out of scope, then check that a fresh currentUser() can still create, test exists on, and remove a subkey. That shows the predefined root was not closed. Finally, remove the test subkey to leave the registry clean.